The nm8 file tests use generic suite names like GoldenEstimate, Snapshots, Writer, Reader and ReportNames. In a combined test binary these are hard to filter, and they risk clashing with suites from other modules. Each suite should be renamed so it clearly belongs to the nm8 format and says what it covers.

The golden-file fixture here is called GoldenEstimate. Its two tests write an estimate and compare it byte for byte with the expected file, then read that golden file back. Alongside it, the writer, reader and undo/backup test files use the bare fixture names Writer, Reader and Snapshots, plus a plain TEST suite called ReportNames. GoogleTest suite names are global within a binary, so someone running `--gtest_filter` cannot pick out the nm8 tests by prefix. A later module with a fixture named Reader or Writer would probably also collide. I'll rename every suite with an Nm8 prefix: Nm8GoldenFile, Nm8Write, Nm8Read, Nm8UndoBackup and Nm8ReportNames. That makes `Nm8*` select all of them.

I could wrap the tests in a namespace instead, but namespaces don't change suite names at all, so only a rename solves the filtering problem. The rename touches the class declaration and every TEST_F that uses it, and test bodies and behaviour stay the same. Any CI filters or scripts that name the old suites probably need checking and updating. No new test is needed. It is enough that the suites still build and pass under their new names.